SaveFlow still has two editor entry points, SaveAll and SaveSelection, which take the busy guard themselves. The editor already saves through SaveHeld while holding its own busy guard, so these older paths are dead and duplicate logic. They should go, and the tests should cover the path the editor actually uses.

Today SaveFlow has three editor-side ways in. SaveAll calls StartSave for blocks 1 to totalBlocks and returns early when there are none. SaveSelection returns if Busy(), shows SelectWaveformMessage when selStart equals selEnd, and otherwise orders the two ends before calling StartSave. SaveHeld expects state_.Busy to be set already and rejects a zero first block or a last block before the first. The editor probably calls only SaveHeld now, since it holds its EditorBusy guard first. The other two are leftovers, and their empty-selection message probably lives on the editor side instead. That still needs a check before I drop it. I will remove both definitions and their declarations in the header, and keep SaveRecording for the main window.

The tests that called SaveAll move to SaveHeld with {1, 12} and whole set to true. The leftward-drag case becomes an explicit {3, 9} range with whole set to false. The empty-selection test goes. The busy test should now pin down that SaveRecording and OpenSaveSettings do nothing while a BusyGuard is held. OnlyAWholeSaveCountsAsSaved still has to show that a partial save leaves Saved false and a whole save sets it.